When diagnosis collection runs as root on behalf of another user, it should not open files in that person's home with root's own calls. It still needs to copy the person's log files into the archive, and logs can be large. Today the person's files can only be read whole and only up to a small limit. The tail of a log should be readable in bounded parts, with each part fetched through the person's own process.

HeldFolder::Read today returns the whole content of a regular file up to max_bytes, with EFBIG when the file is longer. When through_person_ is set, it asks the person's process to do the read. That suits small files, but a log tail has to come from an offset and span several answers, each of which must fit within one record. I am adding a ReadPart method next to Read. When through_person_ is set, it forwards to person::files::ReadPart, which needs a new request op, server handling that clamps max to the record size, and a matching declaration. Otherwise it opens the file through OpenFile, which keeps the no-link and regular-file checks that Read relies on, and reads with pread from the offset.

There are some edge cases. An offset that does not fit in off_t gets EINVAL. EINTR is retried. A short read at end of file resizes the buffer, so reading past the end gives an empty string, not an error. Tests should check a read from the middle, a read that hits the end and comes back short, a read past the end that returns empty, a link that is refused, and a root run that copies a log tail without root opening anything in the home.